`vexa process` takes exactly one input and one output today. Levelling or filtering a whole set of files, such as every side of a record, means a shell loop that runs one file at a time, stops or loses track when a file fails, and gives no summary. Users want to pass several inputs and an output folder, with each result written under its own name and files processed side by side. A bad file should be reported on its own line without stopping the others, and the exit status should show that something failed. Each output must match what a single run writes for that file.

Right now `runProcess` parses its options, checks that there are exactly two positionals, IN and OUT, and then builds the chain. It has no way to take many files. The option table is `withOutputOptions(withTagOptions(...))`, the usage string names only the two-file form, and the error text only asks for IN and OUT. The need is a multi-file mode. `split` and `analyze` are getting the same treatment, so the mechanism should be shared and not something process-specific.

I'll build on the shared batch layer in Batch.h. `withBatchOptions` wraps the option table. Its second argument is true here, which as far as I can tell enables `--output-dir` alongside `--jobs`, because process needs a destination folder. `batchJobs` validates `--jobs` into an int, and a bad value is a usage error. When `--output-dir` is present I hand off to `runBatch`. It takes the inputs and a lambda that builds, for each file, the argument list of a plain single-file `process` run, plus the job count and a JSON flag. Re-invoking the single-file path per input is better than refactoring the chain into a loop inside this process. Every output is then produced by exactly the code a single run uses, so the two cannot drift apart, and a crash or error in one file stays isolated. The cost is rebuilding the option arguments. `optionArguments(args, kOptions, ...)` does that, and I exclude `jobs`, `output-dir` and `quiet`, then append `--quiet` myself so that parallel children do not fight over progress bars. Options like `--eq` are repeatable and their order matters, so I need to check that `optionArguments` preserves both.

There are a few edge cases. With `--output-dir` and no positionals at all, I fail with a usage error. The folder is created with `mkpath` when it is missing, and if that fails the error names the folder. Each output path is `dir.filePath(QFileInfo(input).fileName())`, so the output keeps the input's file name and extension, and the format follows from it as usual. Two inputs with the same basename from different folders would collide, and that is worth remembering. Without `--output-dir`, the old two-argument form still applies, and its error message now mentions the folder form too. The JSON flag passed to `runBatch` is false, since process has no JSON output.

The usage line and the examples gain the batch form, with `--jobs 2`, so that `--help` documents it.

The test should run several good inputs plus one non-audio file through `process --output-dir --jobs 2`. It should expect exit status 1, three "ok" lines, and a "failed FILE:" line for the bad one. It should also compare each output sample by sample against a single-file run with the same options. An `analyze` leg with `--json` can check one JSON object per file, with status and result fields.